Today the editor commands (copy files to the clipboard, edit, edit with) only refuse to run while an operation is busy. They ignore the wider rule that decides which commands are allowed, such as the edit button being locked by unsaved picture edits. They should follow that same rule. Enter on an edited picture must still offer to save before editing.

Right now `Copier1Click`, `BtExecClick` and `Editeravec1Click` each check `occupation_.occupe()` by hand. That check is narrower than the rule the buttons follow, so a shortcut or menu entry can run a command the interface shows as unavailable. I want every command class to take a `RegleCommandes` and ask `permet` with the command's control name ("PresPapFic", "Edite", "EditeAvec"). The sibling classes (CommandesAcces, CommandesCopie, CommandesMiniatures, CommandesRenommer, CommandesConvertir) get the same extra constructor parameter. The place that builds them has to pass the shared rule too, and that still needs a look.

The tricky case is the Enter key in `eventFilter`. It only acts when `nbModifs > 0`, but those same unsaved edits probably make the rule deny "Edite". Routing Enter through `BtExecClick` would then do nothing, and the whole point of the key is the prompt to save first. So I move the body into a private `editeCourant`. `BtExecClick` calls it only when permitted. Enter calls it directly, blocked only while an operation is busy, and still consumes the key either way. A test should check three things. With unsaved edits and nothing busy, Enter reaches `ControleModif`. While busy, Enter does nothing but returns true. A denied "Edite" makes `BtExecClick` a no-op.